When two programs have the same project open and both edit one channel, the later save silently overwrites the other's edit. Saving should notice that the channel changed since it was loaded, say so, and offer to show the channel as it is now.

The channel editor header keeps only m_storedName, the channel's name as loaded, which serves solely to name the channel in a failure if another program deletes it. channels::saveChannel receives the edited channel but nothing about what was loaded, so it has no way to tell that the stored row moved on. I'll keep the whole channels::Channel as m_stored, which means including the channels header, and pass it to saveChannel so the store can compare. Deletion messages then read m_stored.name.

AppWindow::showFailure, on a conflict failure, will ask whether to show the row as it is now and then call the virtual showAsNow. So this window overrides it: clear the template list, since load appends to it, then reload. The programme editor does the same with ProgrammeRow. A test should have two editors save different rows and both saves land, and have a stale save on the same row fail as a conflict and leave the store unchanged.